In the repair-disk screen, every mount or unmount anywhere on the machine triggers a rescan of the volume table. The rescan empties the table and then always selects the first row and jumps back to the top. If a user has selected a volume further down, and another device gets mounted, the selection and scroll position are lost. A click the user meant for one volume can then act on a different one. After a rescan, the same volume (matched by its device) should still be selected, and the table should keep its scroll position. If that volume is gone, the selection should fall back to the first row.

Today, scanStarted resets selectIndex_ to 0, clears selectVolume_ and empties the table. scanFinished then sets selectIndex_ to 0 again, takes allVolumeArr_.first() as the selected volume and calls reloadTable. Nothing about the previous selection or scroll survives. Mounts happen from outside, for example a relayed mount notification that rescans, so the rows can shift under the user. A newly mounted volume that sorts first would push everything down, while the selection snaps to row 0. That is the real hazard: the dialogs and row buttons act on selectVolume_, which is now a different volume from the one the user looked at.

Before clearing state in scanStarted, I want to remember the selected volume's device (volumePath) and the vertical scroll value. I only record the scroll when allVolumeArr_ is non-empty. A second scan that starts while the table is already empty would otherwise overwrite a good value with zero. The same reasoning argues for leaving keptDevice_ alone when there is no selection. In scanFinished I search the new rows for a matching volumePath and use that index, falling back to 0. I match by device rather than by index or name, because the index is exactly what shifts and names can repeat.

Restoring the scroll is awkward. The table's scroll range updates from its new rows only later, so calling setValue straight after reloadTable would be clamped to the old, empty range. Deferring with a timer would let one frame draw at the top first. Instead I compute the range myself from the vertical header length minus the viewport height, set it, and then set the kept value. The test should also pump the event loop afterwards to prove the table's own later layout doesn't undo it.

selectRow currently calls reloadTable, which rebuilds every row's widgets. With a long list that stalls the window. I'll add rebuildRows, which only redoes the previous and new rows' heights and index widgets and updates setSelectNum. The rename and save actions only change the selected row, so they can use rebuildRows too.

Existing tests change meaning. In the mount test, after mounting sdc1 the selection now stays on sdc1 instead of moving to row 0. The eject step that follows assumed row 0 was selected, so it needs an explicit selectRow(0). The dialog test previously expected "Other" after the rescan. It should now expect "Win", the volume the selection follows. Before the first-aid click on row 0, that test also needs selectRow(0).

The new test builds 20 volumes, selects row 9 and scrolls to 200. It then prepends a new volume and rescans. It should pin down several things: the table really empties mid-scan; the selection lands on index 10 with device sdk10; that row view is marked selected with the selected height of 88; and the scrollbar still reads 200 both right away and after further pumping. Finally, removing the selected volume and rescanning must fall back to index 0, the new first device.